Scripts and recordings are parsed in full into a list of lines before a run, and that list is kept for the whole run. A recording of a long session can hold a great many lines, so it costs far more memory than its text. There is also no upper bound on the size of a file we load. I want scripts and recordings read one line at a time during play, still fully checked before the run starts with the same "name:line: reason" errors, and oversized files refused without reading them.

Today the headless backend takes a vector of ScriptLine from ParseScript and walks it with next_. Pump applies every line whose frame has been reached. Finish scans the rest for Capture or State lines that never ran and reports the first one. The replayer holds a whole Recording with its own next_. Every parsed line carries its own strings and fields, so memory grows with the length of the file, well beyond the text it came from.

I'll add a reader that owns the text and hands out one parsed line per Next call, with a kind for plain scripts and for recordings. Parsing lazily on its own would move errors to the middle of a run, so CheckToEnd reads everything once, reports the first bad line, fills a summary with the last frame, checkpoint count and build, and then rewinds. The replayer gets the last frame from that summary instead of indexing into a list. Both consumers peek one pending line, so Pump and Finish keep their present logic.

Failures are sticky: after a bad line, every later Next returns false. The reader has to handle a final line with no newline, strip a trailing '\r', treat a recording with no header as an error, and refuse frames that go backwards. Rewind must reset the line number, the last frame and step, the checkpoints and the build. The loaders also need to check the size against kMaxScriptBytes before reading. Tests should pin down that the errors and line numbers match the old ParseScript, that Next after CheckToEnd yields the same lines, that an empty recording fails, and that a line missed at the end of a run is still reported.